When the monitor connection goes quiet, the simulated board's timers stop advancing. The board should keep running its timed behaviour, such as the one-second half-line timeout, even when no bytes arrive, just as the firmware's loop does on real hardware.

In Server::serve, the read loop calls waitFor on the link fd with a timeout of -1, so it blocks until data arrives or the stop pipe fires. The session only advances when bytes come in. A half-typed line never times out, and any other time-based state in the session freezes while the peer sits idle.

I'll give waitFor a finite timeout, kTickMs at 100 ms, which is well inside the one-second half-line window. I treat a zero return as "nothing arrived" and call session.tick() before looping again. Negative returns still break out. I'll keep this in the existing poll loop rather than adding a separate timer thread, because that keeps the session single-threaded. Session needs a tick() that checks its clocks, and it should probably also be called when data does arrive, or run from the data path, so that a steady trickle of bytes doesn't starve the timers. A test should leave a partial line idle for over a second and check that the board discards it or responds.